When libblkid's probe cannot read one of the many places it checks on a volume, for example a bad sector in a damaged image, the drive inventory leaves that volume out of the list entirely. A FAT12, FAT16 or FAT32 volume whose boot sector is still readable should be listed anyway. It should show the file system type, the volume label and the serial number that its boot sector records, so that damaged disks can still be picked for recovery.

Today this header only declares CheckFatBootGeometry, which takes the first 512 bytes of a volume and validates them as FAT16 or FAT32, depending on a flag the caller has to supply. It reports entryCount, fatBytes and volumeSectors. Nothing in it can tell which FAT width a boot sector is, and nothing reads the label or the serial. So the inventory has no way of naming a volume that the probe missed. I add a classifier that chooses the width from the volume's own fields. It is FAT32 when the 16-bit FAT size at 0x16 is 0. Otherwise it is FAT12 below 4085 data clusters and FAT16 at or above that, which matches how FAT drivers decide. I reuse CheckFatBootGeometry rather than writing a second parser, so a sector it rejects is rejected here too. For this it has to report dataClusters, which is (total − dataStart) / spc. That is the data area's real size, not the count the FAT describes.

The identity reader looks at the extended record at 0x26 or 0x42. Signature 0x29 gives both serial and label, 0x28 gives only the serial, and any other value gives neither. The label drops trailing blanks and NULs, turns non-ASCII bytes into '_' because the code page is unknown, and comes back empty for "NO NAME". The inventory caller still needs a look. The tests should pin FAT12/16/32 and NTFS volumes with one unreadable sector, and check that each is listed with the same file system name and label as when the image is intact.